Project files saved by editors with a UTF-8 byte order mark, or as UTF-16 in either byte order, with or without a mark, do not load correctly today. A file with no [OPTIONS] section, such as notes, an empty file or binary data, loads as a blank project, and saving it would replace the file with defaults. Such files should load properly, and non-project files should be refused with an error that names the file and gives the reason.

Right now LoadProjectText passes the raw text straight to TProjectReader and reads it. A UTF-16 file or one with a byte order mark is not decoded first, so the parser probably never finds [OPTIONS] and silently returns an empty project. I want to convert the incoming bytes to UTF-8 first through ProjectTextAsUtf8, and rename the parameter to Bytes so it is clear the input is raw. That helper has to recognise a UTF-8 mark, both UTF-16 marks, and unmarked UTF-16 in both orders. It probably also needs to reject binary data with a "binary data" reason, which I still need to check. After that, the reader should refuse input that has no section at all.

I want the refusal to happen before Read. For that the reader needs a small HasSection that forwards to Ini.HasSection(). LoadProjectText throws EProjectFormat with a message about the missing [OPTIONS] section, because silently writing defaults over the user's file is worse than failing. The caller must wrap this error so the quoted file path appears in the message. Tests should cover all five encodings, checking that I_WIDTH and a non-ASCII URL come through. They should also cover an empty file, plain notes, and PNG bytes, checking that each is refused with the file name and the right reason.